When an image is saved as a self-extractor, the data after the image stream (picture, licence text, settings block) is appended by reopening the closed file by path. The checksum of the new image misses those bytes, and so does the bzip2 stream itself. Every byte should reach the file through the save's open handle, so the checksum covers the whole file.

Today FormWriter::Complete takes a file path. It runs once the file is closed, and SelfExtractingWriter passes that path to WriteSelfExtractorData. That function reopens the file in append mode for every item and reads offsets from the file's size. The bzip2 writer also writes through libbz2's stdio interface onto a FILE*. Neither goes through out, so anything that watches the writes to compute a checksum sees only part of the file. The choice is between teaching the checksum to reread the file or routing everything through out. I route everything through out: the bzip2 stream is compressed in memory and written through File, and Complete takes the open File& after End has reached the system. Offsets then come from out.Tell() after a Flush instead of from the size.

The interface comment has to change so that it states the rule: every byte goes through out, including what a library produces. Complete is also no longer something that happens after the file is closed. Edge cases are a position the system cannot report, and offsets above INT32_MAX. A test should check that the checksum taken from the writes equals a CRC computed by rereading the finished self-extractor.